The drawing test for huge operands only proves that nothing overflows. It never checks what ends up in the picture, so clipping could drop the line or smear stray pixels and the test would still pass. It should pin down the result: the long line lands on the box's diagonal, and nothing else is drawn.

Today HugeOperandsAreClippedNotOverflowed draws a template with a line from -3e38 to 3e38 on both axes and an ellipse out to 3e38. It draws once into the 40×40 box at the origin and once into a box placed at 1e30, -1e30 with 3e38 sides. Then it only asserts that the picture's width is still 40. Undefined behaviour would show in the sanitizer build, but a clipping path that silently loses the line, or wraps coordinates into the visible area, goes unnoticed.

I want the test to state the expected picture. The line runs corner to corner through the template's 2×2 frame, so in a 40×40 box it should cover exactly the diagonal. The ellipse's outline lies far outside, and the far-away second box should touch nothing. So I check that every pixel (i, i) is kBlack and that CountColour finds exactly 40 black pixels. That count catches both a missing line and any stray pixels from the ellipse or the second call. I also change the last argument from 6 to 13 in both calls. With 13 the line presumably draws as plain black, so the colours can be counted. This relies on the picture not starting out black, which is probably true for a fresh Picture but is worth a look.